The host-selection dialog and its helpers still use event-handler names such as TBXItemScanClick, edtBroadcastIPExit, FormShow and rgpHostsClick. These names describe which widget fired, not what the code does, so readers of the dialog, the console and the tests cannot tell the meaning of a call. The methods should be named for their actions: starting a scan, taking the typed broadcast address, marking the followed host, and following the marked host. Behaviour must stay exactly the same.

In TfrmHosts, the line edit's editingFinished signal calls edtBroadcastIPExit, which copies the text into state().BroadcastIP. The Scan toolbar action calls TBXItemScanClick, which first calls edtBroadcastIPExit, because the toolbar takes no focus and a freshly typed address would otherwise be missed. It then forwards to HostScan::TBXItemScanClick. showEvent calls HostChoice::FormShow to mark the followed host. None of these names says what the method does, and the same handler-style names repeat in HostScan, HostChoice, Console and the tests.

I am renaming for intent only: scan, takeBroadcastAddress, markFollowed and followMarked, plus HostScan's findAddresses and endScan. Board's FormShow and WMExitSizeMove become selectTextFile and keepPlace in the same pass. I considered adding thin wrappers that keep the old names, but nothing outside the project calls them, so they would only leave two names for one action. Each call site has to follow the new names: the connect calls, the header declarations, Console::scan, the tests, HostScan's timer connection, and HostChoice::setMarked, which calls followMarked. Board's selectTextFile is virtual, so any subclass that overrides FormShow probably needs renaming too. Otherwise the override silently stops overriding, which a compiler only flags where override is written. I still need to check that.

No bodies change. The early return in HostScan::scan while a scan is running stays, and so does taking the typed address before scanning. The existing tests, renamed to match, should pin this down. TestHostChoice's markFollowed rows check that an unknown host marks nothing and leaves the selection alone. TestHostScan checks that a second scan while one is running is ignored.